In TIEDirectShow::FrameArrived, the size check on each incoming DirectShow frame can go wrong. A negative Size, or a width, bit depth and height whose product overflows, can slip past the "buffer shorter than the format" guard. That leads to a bad copy instead of a dropped frame. Such frames should be rejected reliably.

Right now FrameArrived computes need as RowBytes(frameWidth_, frameBits_) times frameHeight_ in std::size_t. It then compares that against std::size_t(Size). Size is a long, so a negative value turns into a huge unsigned number and passes the shorter-than-format test. With a 32-bit size_t, the multiplication can also wrap to a small nonzero value. The check would then pass, and the assign would copy fewer bytes than the format implies, or a bogus count.

I'll do the multiplication in std::uint64_t and reject Size < 0 before converting it. Then both sides of the comparison are exact. The size_t cast for assign only happens once need is known to be no larger than Size, which is a long, so it fits. Keeping the need == 0 early return preserves current behaviour for an unset format. A test should feed a negative Size, a Size one byte short of need, and an exact-size buffer. Only the exact-size buffer should reach frame_ and bump framesGrabbed_.